The comment on ScaleRoundToOdd claims that a fraction of at most 2^-63 can only come from G's excess over the true power. It does not say why that is enough to treat the exact product as an integer. Because the Schubfach shortest path is described as exact for every double, the comment should state the full argument a reader needs to trust that.

ScaleRoundToOdd forms G * X / 2^128 from 64-bit partial products using Multiply64 and sets the last bit when the fraction is nonzero. The current comment says only that G exceeds the true power by less than one unit, so a fraction of at most 2^-63 comes solely from that excess. Two steps are missing. First, the product bits below 2^-64 are never formed, which is probably part of why the excess stays under 2^-63. Second, and this is what makes the sticky-bit decision correct, the exact scaled value of a double is either an integer or lies farther than that from one. So a tiny fraction can only mean the exact product is integral.

I am rewording the comment only. Code behaviour does not change, and the header's comment is tightened to say the Schubfach form is exact for every double. The separation claim is what a test should pin down. Comparing the Schubfach output against the exact generator for doubles whose scaled value is an integer, or sits very near one, would exercise exactly this case.